The command buttons in the language pack do not have distinct pictures. Within a single row (the tool bar, the tree buttons, and the connect/store/hide/disconnect group), several commands look the same or nearly the same. A pressed face can be identical to its normal face, and some faces have no visible picture on them at all. Users cannot tell the buttons apart or see that a click registered. Every command button should have its own recognisable picture, with a pressed face that visibly differs from the normal one. This should hold for every language the pack is built for.

Today the language pack tests check that each window's texts, bitmaps, icons and menus are present, and that strings and menus are well formed. Nothing checks what the button bitmaps look like. So a pack can pass while its tool bar, tree and connection buttons share one generic face. It can also pass when a pressed bitmap repeats the normal one, or when a face is a flat dark plate. I need to give those buttons real, distinct pictures in the bitmap resources. I also need a parameterised test so that no language pack can slip back.

The test works on pairs of bitmap ids, normal and pressed, grouped by row: 289–301 for the tool bar (291 skipped), 317–328 for the tree, and 330–337 for the four connection commands. Comparing only within a row matters, because buttons in different rows may reasonably reuse a motif. I avoid exact pixel equality. A pixel counts as differing only when the summed RGB distance exceeds 96, so slight shading or dithering does not count as a different picture.

The pass conditions are as follows. The pressed face must differ from the normal face in at least one such pixel. The normal face must have at least area/50 pixels with lightness above 200, which is how I detect "a light picture on the face". Any two normal faces in a row must differ in at least area/40 pixels. Normal and pressed faces must be the same size, and both must be non-null. Those are ASSERTs, because the pixel loops would index out of range otherwise. The thresholds are deliberately loose, so redrawing the pictures later will not break the test, but a copied or blank face will fail it. The failure messages carry a bitmap id, and the light and likeness checks also carry the counts, so the offending resource is obvious.

The bitmaps themselves, in every language pack under test, must then be updated to meet this. That is probably in the resource files rather than the code.